The store's statement tests have grown past what they need to guard. Some cases pin incidental behaviour that is not really a promise: how two recurring reminders with the same message are ordered, and what happens to a second settings row added by hand. I want the tests trimmed to the behaviour that matters, the sort keys and directions and the refusal of over-long mobile numbers, so they stay short and to the point.

ListsSeparateTheKindsAndSortEachWay runs a table of kind, key and direction cases. Its last two recurring cases sort by Message, but "early" and "late" share a message. Those rows compare equal on the key, so the expected order only shows the remid tie-break, reversed when descending. That tie-break is probably not something callers depend on. The date-time cases for recurring reminders and the message cases for one-time reminders already show that each key and direction reach the query, so I drop the two same-message rows.

The settings test does two jobs. It saves a row, uses execRaw to insert a second Param row by hand, saves again, and checks through readSettings and queryInt that only the first row changed. Then it checks that a 13-digit number is refused. Hand-edited files with two rows are an odd case to keep pinning. I am narrowing the test to the length rule and renaming it to MobileNumbersOverTwelveDigitsAreRefused. It still saves the 12-digit "123456789012" first, expects saving "1234567890123" to be invalid, and checks that the stored mobileno is unchanged afterwards. The comment that points to the settings window for adding and updating the row stays. Once this goes, execRaw and queryInt may have no other callers in this file, so that needs a check.